The per-line handling of fragment lines (marker rules and optional renumbering) exists only inside the list assembly routine. No other caller can reach it, and it cannot be tested alone. Make it callable directly from the header, with the same behaviour as today.

Today assemble_list defines a lambda, copy_fragment_line, that captures out, counter and renumber by reference. For each fragment line it calls apply_fragment_rules on the line's content. If that returns an edit, the lambda writes the line through write_edited. Otherwise it writes the line unchanged; either way it then returns true so for_each_line keeps going. Since it is a local lambda, tests or another caller would have to build a whole definition list with include lines just to check marker and renumbering behaviour on one line.

I'll move it to a free function that takes the output, the line, the counter by reference and the renumber flag, and declare it in the header. That header then needs cstdint for std::int32_t, and the source file can drop its own include. The counter has to stay a reference so numbering carries on across fragments. The continue-or-stop bool is the callback's concern, so assemble_list wraps the call in a small lambda that returns true. A test should pin down renumbering across successive calls that share one counter, and check that a line with no rule match comes out unchanged.